The PrintOptions test that checks PostScript headers copies each header string on every pass through its loop over the rejected headers. Compilers flag this as an unnecessary copy, which is noise in warning-clean builds. The loop should read each header without copying it.

In the PostScriptHeaderGivesItsPaper test, the loop over the headers that postscript_page_size should reject binds each element as a `const std::string` by value. The braced list already holds std::string temporaries, so each iteration copy-constructs a fresh string from the list element. That copy does nothing useful, and it is exactly what warnings such as range-loop-construct complain about. I am binding by `const std::string &` instead. The initializer_list's backing array lives until the loop ends, so the reference stays valid. Only `data()` and `size()` are read, and `head` is streamed into the failure message, so constness is enough.

I prefer this over listing `const char*` literals, because that would need strlen for the size and would drift from the std::string style the rest of the test uses. Behaviour does not change: the same three headers are still expected to be rejected. So no new assertions are needed, only a build that stays quiet.